In the word exercises, a line's word panels are dropped at random over the band above the nest, and two things go wrong. A panel's top may fall anywhere up to a font size short of the band's bottom, so a tall panel can start across the nest's edge. And when a line has many or long words, the band fills up and the next panel is put on top of ones already there, so words start hidden under each other. Every word should start wholly inside its band and clear of every other panel, however crowded the line.

Today RandomPanelPlace draws the top as layoutY + Random(nestHeight - baseFontSize). That bounds the top by the font size, not by the panel. A panel is taller than the base font, so the lowest draws push its bottom past layoutY + nestHeight and into the nest. FreePanelPlace's fallback search has the same bound: topMax is layoutY + max(0, nestHeight - baseFontSize - 1). Its documented contract is also weak. Once the band has no free spot left, it hands back a covering place, and the caller has nothing better to do with it.

The first fix is to bound the top by panelHeight. If Random(n) yields 0..n-1, then Random(nestHeight - panelHeight + 1) puts the lowest top at nestHeight - panelHeight, with the bottom exactly on the band's lower edge. The fallback topMax becomes max(0, nestHeight - panelHeight), which matches. A band lower than the panel should give layoutY. The existing narrow-band test already relies on Random giving 0 for a non-positive range, and the old code passed negative ranges in the same way, so I keep that behaviour. With that, baseFontSize has no use in either function, so I drop the parameter instead of leaving a dead argument. That changes both signatures and every caller, and those still need a look.

The second problem is crowding. Raising RandomDraws or retrying more is no guarantee: a band that is simply too small stays too small. I want a layout that always fits. That means first-fit decreasing shelves across W/8 to 7/8 of W. The widest word goes first, each word goes on the first shelf whose used width plus gaps still fits, and a word wider than the band gets a shelf of its own. Within a shelf I shuffle the words with Random so the result is not predictable, and I spread them with equal gaps, clamped at zero. Shelves stack every panelHeight + ShelfGap from the top. Places come back in the order of the widths so the caller can index them.

Shelves alone would look mechanical. So the scatter for a line first keeps the random look: each word is drawn with FreePanelPlace against the taken places plus the words placed so far. If any draw comes back covering, the whole line is redrawn, up to a small number of rounds. Only then does it fall back to shelves, placed below the taken panels that reach into the band. The band itself must be tall enough for those shelves, so I add a helper that returns the larger of the given band height and the shelves' bottom when laid out from 0. The caller can then size the band before scattering. That is why the header can promise that only a band too low for its shelves leaves words covering.

The caller, ExerciseWindow::CreateWordPanels, probably has to switch from drawing panels one by one to scattering the whole line. It needs the grown band height and the real panel height, and it should cap the words at the panel table's size. The layout of the window under that grown band is something I still need to check.

For tests, the pinned-generator RandomPanelPlace case should show the top range becoming 38 for a 60-pixel band and a 23-pixel panel, and the farthest panel ending on the nest's top edge at 150 + 60. The FreePanelPlace case should check Bottom() ≤ 110 instead of top ≤ 99. A new ScatterPanels test should cover 40 mixed widths and 12 long words at several window widths, including a generator pinned to the far corner. It should assert that no word covers another or a taken place, and that every word lies wholly inside the band that ScatterBandHeight returns.